Recipe, set-meal and activity names may currently be up to 20 characters. The windows cannot show names that long in full: a recipe's or set meal's title sits beside its links, and an activity sits in a check list. Names that would be cut off on screen should be refused when the user saves, not shown truncated later.

Today every field in the NameLength namespace is 20. That includes Recipe, SetMeal and Activity, so a 20-character recipe title passes TextFieldRefusal and is stored. The limit comes from the table columns, not from what the windows can display. I'll set Recipe and SetMeal to 16 and Activity to 14. User and Login stay at 20. I'll also widen the header comment so it says the limits follow what the windows show whole. The field-rule test should stop passing a bare 20 and pass NameLength::Recipe instead, so it follows the constant. It should accept 16 characters, refuse 17 with "食谱名称不能超过16个字", and still accept 21 when no limit is asked for.

The save tests need the same boundaries. Set meals should accept 16 and refuse 17. Activities should accept 14 and refuse 15, and the count check should use length(tit) > 14. The recipe book test should look up its stored row by length 16. I should check whether existing data holds longer names; they would probably fail the check the next time they are saved.